When the HTML view has keyboard focus, its focus ring is drawn on the viewport, on top of the text area. The text can run under the ring. When the content scrolls, the ring's pixels scroll along with it, so a repaint of the whole viewport is forced on every scroll just to keep the ring in place. The ring should sit in a band of its own around the text, never overlap content, and stay fixed while scrolling. The visible text inset should remain what callers asked for.

Right now `paintEvent` paints the ring onto `viewport()` over its full rect after `QTextBrowser` draws the text. That puts the ring inside the same surface the document scrolls on. `scrollContentsBy` has to call `viewport()->update()` whenever the view has focus, because the scroll blit moves the ring pixels. The ring also overlaps whatever text lies at the edges. The fix is to give the ring its own surface. I'll reserve `FocusRing::kRoom` on every side with `setViewportMargins` and paint the ring on the widget itself, around the viewport geometry expanded by those margins. I'm not using contents margins because the frame resets them whenever its style changes. Viewport margins survive that.

The paint has to go on the outer widget, not the viewport. An abstract scroll area routes `paintEvent` to the viewport, so overriding `paintEvent` can't reach the frame area. Instead I'll override `event()`, let `QTextBrowser::event` handle things first (which includes the frame drawing), and then paint on a Paint event when the view has focus. Because the text never reaches that band, the scroll override becomes unnecessary and goes away.

Reserving the room shifts the text inward by `kRoom`. So `applyMargins` should subtract `kRoom` from each side of `m_margins`, clamped at zero, so the visible inset stays the same. If a requested margin is smaller than `kRoom`, the inset ends up slightly larger than asked; that's acceptable. `<algorithm>` is needed for `std::max`. I should also check that the header drops the `paintEvent`/`scrollContentsBy` declarations and declares `event`. A test should check three things: the ring rect encloses the viewport, text positions match the requested margins when those are at least `kRoom`, and scrolling while focused leaves the ring unchanged.